The generated product short description drops any component field whose stored value is legacy free text rather than a structured record for its column. The processor, display, memory, disk, graphics card and similar parts simply vanish. Such text should appear exactly as written, matching how the full description already shows it, so that older catalogue entries still get a complete summary.

Generate_product_s_desc reads one row of component columns and builds each part through the matching editing::Build_* function. The local lambda `built` takes a BuildResult and returns its text when ok() is true, and an empty QString otherwise. Empty parts are skipped when the parts are joined with AddPontVesszo. So any legacy value that fails to parse as a record of its column is silently lost. The processor, display, memory, disk, graphics card, the column-5 field and the numbered column-7 field all behave this way. The accessories column (column 6) goes through textgen::GetTranslation and is not affected.

I want the fallback to be the raw cell value. I'll change `built` to take the build function and the column index, and return build(row.value(column)).textOr(row.value(column)). That keeps the call sites short and ties the fallback to the same column that was parsed. textOr probably needs adding to BuildResult, or checking that it exists. The alternative is an inline ok() ? text : value at each call, which repeats the column index twice and invites a mismatch. A value that is really empty still yields an empty part and is skipped, so the separators don't change. A test should check that a free-text processor or memory value appears verbatim in the short description, and that a valid record still renders its built text.